The encoded-pixels holder gives its decoders a generic "flag" and exposes the result as Flag(). That name hides what the value is: only JPEG sets it, and it means the picture is grayscale. Callers such as the PDF writer have to guess its meaning. The name should say grayscale, so code that asks about it reads clearly.

Today TEncodedPixels stores a decoder pointer whose signature takes a bool *flag. Image() decodes under the mutex and sets flag_ only when the image is not null and the decoder raised the flag. Flag() forces a decode, then reads flag_ under the lock. The JPEG decoder already names its parameter grayscale, so the generic name is the only thing that blurs the meaning. I could keep the generic slot in case another format wants a flag of its own someday. Nothing uses it that way now, and an unnamed flag invites misuse, so I'm renaming the parameter, the member and the accessor to grayscale, grayscale_ and Grayscale(). The comments will say that non-JPEG decoders leave it unset.

Behaviour stays the same. The value is still false when decoding fails, and the locking in Image() and the accessor is untouched. Every caller of Flag() has to move to Grayscale(), probably the PDF writer among them, so I'll search the project for them. A test should check that a grayscale JPEG reports true, a colour JPEG and other formats report false, and undecodable bytes report false.